When preparing the flyby window fails because the palette cannot be read, the failure message appears more than once beside the rivers. Every failure should show its message exactly once, so the user sees one clear report instead of repeated text.

Today ExtractFlybyClasses applies the colour rules only after checking FlybyPaletteReady(). When the art's palette is not loaded, that call tries to read "Textures\PrePals.pal" itself, and if that fails it shows a message and returns 0. The imagery step probably made the same attempt earlier and already showed that message, so the class step repeats it. I don't want to make FlybyPaletteReady quieter, because its message is the right report for whichever step tries first. Instead the class step only needs to know whether the palette is loaded. A small FlybyPaletteLoaded() query that returns flybyPalette.loaded without reading anything is enough. ForgetFlybyPalette clears that flag, so it stays accurate.

When the palette is missing, ExtractFlybyClasses still swaps in the classes without the colour rules and returns 1, as it does now. I'll note in a comment that the colour rules wait for the palette. The test EveryFailureShowsItsMessage should then require that each case's message appears exactly once in MessagesBesideRivers(), not just that it appears. That catches any duplicate coming back, including in the case where the palette file is the one set aside.